The bare periodic-loop baseline reports lateness only from the shared tick analysis. That makes it hard to compare with the execution context's own lateness counter, which measures against the deadlines actually scheduled. The baseline should also print a p99 lateness measured against the deadlines its loop really used, computed with the same percentile rule as the other figures.

The file holding `analyseTicks` has a `percentile` helper for the p50 and p99 figures. It sits in an anonymous namespace inside `bench`, so only this translation unit can call it. It returns 0 for an empty vector. Otherwise it picks the element at index `p / 100 * size`, clamped to `size - 1`, using `nth_element` on a copy. The bare ticker now needs that same figure for a vector of per-tick lateness it records against its real deadlines. I would rather reuse the helper than write a second percentile routine with possibly different indexing, which would make the numbers disagree.

So I move `percentile` out of the anonymous namespace into `bench` unchanged and declare it in the header with a note on its contract: p is a percent in (0..100], and it returns 0 for no values. The body and the by-value argument stay as they are, so existing callers behave the same. A test should check the empty case, p=100 giving the maximum, and p=99 on a small known vector.